If a date schedule is stopped while one of its events is running, the station stays stuck in that event. This happens when the scheduler window's Stop is used or the schedule is edited. The event never ends at its scheduled time, and controls are never handed back. The running event should still finish at its end time, or when the user aborts it. It should then log its termination, give the station back, and reset the scheduler display.

In DateScheduler::check, the path that ends a running event only runs while the schedule is active. Stopping or replacing the schedule mid-event skips that path, so m_running stays set indefinitely. Nothing ends the event, the controls stay off, and the button hint keeps offering to abort. I don't want stop() to end the event right away. The user stopped the schedule, not the event, so the event should run on to its own end. My fix is a fallback branch in check: when the schedule is no longer active but m_running is set and now has reached m_running->end, call end(). That reuses the normal teardown, so logging, restoring controls and the display reset stay consistent with the usual path. Aborting probably already goes through abortRunningEvent, but whether it works without an active schedule still needs a look.

The test should cover both exits in one loop. For each, it schedules a daily 12:00 entry lasting 10 minutes, settles at 11:00, starts the event at 12:00 and stops the schedule. At 12:05 the event must still be running, with the hint "Abort active date". Then either check at 12:10 or abort at 12:06. After that, the event must be over and "controls on" must appear among the host calls. The second-to-last log entry must be the terminate banner. The hint must revert to "Open date scheduler" and the display must be hidden.